In a grid with the editor always shown, a stepped cell (a check-mark column such as Done) can have its change refused by the data layer. The grid then takes the mark back and reloads the cell. If a column hook throws during that reload, for example while cell parameters are fetched, the grid still thinks the cell holds typed text. Moving to another row then writes that text into the cell, and a second error appears. After a refused change, leaving the row should write nothing and report nothing new, whether the change came from a click, Space or Delete.

When a change is refused, `TAxisGridDataLinkX::Reset` takes the editing branch. It raises `updating_` through a `ScopedFlagX`, so focus leaving the editor does not write back the discarded text, and then calls `RecordChanged(nullptr)` to reload the editor from the record. The flag is scoped, so it survives an exception. `modified_` is different: it is probably cleared only as part of a successful reload. If `RecordChanged` throws partway, for instance because `OnGetCellParams` raises `DataSetError`, `modified_` stays true. The next row change then treats the cell as edited and posts its stale text. That is a write the user never made, plus a second error.

I want `modified_` to end up false however the reload ends, so I will add a `qScopeGuard` next to the existing `ScopedFlagX` that resets it on exit. That keeps the reset beside the reason for it. I prefer this to clearing `modified_` before the call, because `RecordChanged` may look at `modified_` while it reloads and I do not want to change that path when it succeeds. I also prefer it to a try/catch around the call, which would have to rethrow and would be easier to get wrong. The exception still propagates, so the "No params" error is reported as before. Only the lingering edit state is dropped. The guard needs `<QScopeGuard>` included.

The test should drive each stepped input in turn: a click, Space and Delete. Each case starts with the name editor holding its own text, then right-clicks to select the Done column. `OnUpdateData` refuses the non-text update and arms `OnGetCellParams` to throw once during the reload. Each case checks:
- the hook actually fired and no mark is shown;
- pressing Down moves to the next record in `dsBrowse`;
- no new error appears after the move;
- the stored Done value is still 0.